On Unix, when the serial line waits for a reply whose length the master has already announced, the reading thread still wakes repeatedly while the bytes come in. That costs processor time during polling, which is exactly what the line is meant to avoid. The terminal should hold the announced reply and wake the reader once, when the reply is complete. Replies must still come out whole and in order, however they arrive. A reply shorter than announced, such as an exception, must still be delivered. If the far side disappears mid-reply, what arrived must be handed over and the loss reported at once.

Today the Unix read path sleeps while the bytes it waits for are still on the wire, based on the configured baud rate. Once awake, though, it polls the descriptor and is woken for every part the terminal reports. ExpectFrame only records frameLeft_. Nothing tells the terminal how many bytes to gather before reporting input. A reply arriving byte by byte therefore keeps waking the thread, which wastes most of the benefit of sleeping.

My plan is to make the announced length count twice. ExpectFrame will also work out when the reply can be whole at the earliest. That is the time the last write ended, plus the request and reply bytes times charMicros_. WriteDescriptor needs to record when it finished and how many bytes went out. After sleeping to that point, the reader sets the terminal's minimum read (VMIN, with no read timer) to the bytes still missing. The kernel then wakes it once for the rest. I prefer this to simply sleeping longer or polling with a shorter timeout, because the kernel knows exactly when the last byte lands and a timer only estimates it. VMIN caps at 255, so larger requests need clamping. Values 0 and 1 both mean "any byte", so I will treat them alike and skip tcsetattr when nothing changes.

The edge cases decide the design. Some lines hand over the whole reply at once. A simulated line or a gathering adapter behaves this way, and the minimum read adds nothing there. The line should learn from the first reply after Open or Configure whether delivery comes whole or in parts. QSerialPort rewrites the terminal on configure, so the cached minimum read and the delivery mode must reset at Open and Configure. Close and Purge must also clear the due time. A reply shorter than announced is the hard case, because VMIN would hold its bytes forever. The reader's poll deadline must stay in force, and once the reply is overdue by a few character times the minimum read has to drop back to one byte. Then an exception reply is taken as it comes. The next exchange without ExpectFrame must read a single byte normally, so the minimum has to be reset and not left stale.

A vanished far side must not be masked either. If the master end of a pty closes while VMIN waits, the reader should see the hangup and deliver the partial bytes. It should report failed and close the line, rather than sitting until the total timeout.

Besides the source, the header needs the new state and the helpers' declarations. The Unix build needs sys/ioctl.h and termios. The header comment should say that VMIN wakes the reader when the last expected byte is in.

The tests should run on a pseudo-terminal at 9600 baud, where a character takes about 1146 us. One test loops over several deliveries in the same line: whole, byte by byte at about the line's pace (1.2 ms gaps), behind it (3 ms gaps), a five-byte exception shorter than announced, and whole again. Each reads five bytes and then, when more than five were sent, four. Each checks that every sent byte arrives in order and that no read fails. Finishing with an unannounced one-byte read catches a leftover minimum read. A second test sends three bytes of an announced nine-byte reply and closes the master after 20 ms. It expects the three bytes, failed set, and the line no longer open.